Closing a farm window can crash, or touch freed memory, while the window is being destroyed. The plot dock emits a visibility change during teardown, and its handler reaches back into the window after the window's own part is already gone. Closing the window should always be clean.

In the FarmForm constructor, the handler for the plot dock's visibilityChanged signal captures this and reads the plot_ member on every call. It uses that member to sync the plot button's checked state and to call Refresh. During destruction the dock is probably torn down as a child after the FarmForm part of the object has already been destroyed. The dock reports being hidden, and the lambda then dereferences this to read plot_, which is a member of an object that no longer exists. The connection's context is plotButton, so Qt does not cut it off when the FarmForm part goes.

The smallest fix is to capture the dock pointer by value instead of this. The lambda then touches only the dock and the button, which both still exist while children are deleted. Moving the connection context or disconnecting in the destructor would also work, but those are easier to get wrong later. I'll add a comment explaining why this is not captured. A test should open a farm window with the plot visible, then close and destroy it, and check that nothing faults under a sanitizer.